When the server accepts a connection but cannot start a thread for it, it still answers 503 and closes the socket. The log line it later writes, though, says the connection was refused because at most N are served at once. That is false here, and it sends whoever reads the log off to raise the connection limit when the real cause is the system's thread or memory limits. Such refusals should be counted apart from those over the limit, and their log line should give the OS reason. Tests also need a way to make thread starts fail on demand.

Today `run()` accepts a connection and checks the limit. If the connection fits, it calls `report_refused()` at once, as though the connection were already served, and then starts a detached `std::thread`. If that throws any `std::exception`, it removes the fd from `conns`, lowers `active`, and calls `refuse(fd)`. `refuse` sends the 503, counts the connection in `refused`, and in time `report_refused` logs "at most N are served at once". So a failed thread start is blamed on the limit, the reason is lost, and a run of refusals is flushed one connection too early, before we know the connection will be served.

I want to keep two counts in the accept loop's own state: `refused` for connections over the limit and `unthreaded` for failed starts, plus `unthreaded_errno`, which keeps the errno of the last failed start. `refuse` takes an optional `thread_errno`. When it is nonzero the connection counts as unthreaded, otherwise as refused. `refused_since` should start the window when both counts are zero, so one report interval covers both kinds. `report_refused` writes one line for each nonzero count, the second using `base::os_error_text`, and then resets both counts. Two separate lines work better than one merged line, because each cause has its own explanation. The existing limit line's wording stays exactly as it is, so the current test for it still holds.

Getting an errno out of the exception takes some care. `std::thread` reports a failed start as a `std::system_error`. I use its value only when the category is generic or system and the value is nonzero, and fall back to EAGAIN otherwise. `std::bad_alloc` maps to ENOMEM, and any other `std::exception` maps to EAGAIN. The catch clauses have to go from most specific to least, with `std::exception` last. After a failed start the loop skips to the next connection instead of falling through. `report_refused()` moves to after a successful start, so only a connection that really is served ends a run of refusals.

To make failures easy to cause in a test, the thread body becomes a `std::function<void()>`, and an options hook, `start_thread`, can build the thread in place of `std::thread` itself. It is called only when set. The body is unchanged. It serves the connection, then lowers `active`, notes `kClosed` and, once `active` reaches zero, wakes `done_cv`, all under the lock. The new member has to be declared on `HttpServerOptions` in the header, which I still need to check.

Edge cases. Both kinds of refusal can land in the same window, and each then gets its own line. If a hook throws a `system_error` from some other category, it must not pass off an unrelated number as an errno, and the EAGAIN fallback covers that. The final `report_refused()` at shutdown flushes both counts. The cleanup path for a failed start leaves the bookkeeping of `conns` and `active` as it was.

The test should install a hook that throws `std::system_error(EAGAIN, generic_category)` while a flag is set. It should open two connections, check that each gets the exact 503 response, then clear the flag and check that `/health` returns 200. The server log should then hold exactly one line: "refused 2 connections: no thread could be started: " followed by the text for EAGAIN. This confirms the count, the plural, the cause, and that the limit line does not appear.